When Setup sizes the buses of the Dorado sub-network's muxes and forks, a failed allocation goes unnoticed. Setup can still report success with a bus left unsized, and later steps can then touch memory that was never sized. Every bus sizing in Subnetwork2::Setup should report failure through Setup's result, the same way the other Kestrel models do, so a failed Setup is never mistaken for a good one.

Right now Subnetwork_Subnetwork2::Setup calls Inputs.Initialize(LevelCount) on Mux1 and Mux2 and Outputs.Initialize(LevelCount) on Fork1 and Fork2. It throws away any sign of failure and only folds the blocks' own Setup results into ok. If one of those allocations fails, Setup can still return true, and Initialize or Run may later reach an unsized bus. The Corvina model and the shared response-bank helper are getting the same treatment, through a Kestrel::SizeBus helper that takes the block, its bus and the count and returns a bool. I'll use that helper here too instead of checking Initialize's return value inline at each site. That keeps the error handling, which probably reports through the block, in one place for every model.

The per-bus change is small: include SizeBus.h and AND each result into ok ahead of the block's Setup, keeping the BlockSize assignments where they are. Corvina also gains a NetworkState that refuses Initialize and Run after a failed Setup. Dorado's header appears to get the same member, so its top-level Setup, Initialize, Run and Finalize still need the matching wiring. Dorado should then be run through the same test: each allocation failing in turn in a first Setup, in a second Setup and in an Initialize on a running model. After any failed step, Run must be refused and leave the ports untouched. After Finalize and a fresh setup, Run must give the same bits as a model that never failed.